The interpreter's dispatch loop does more work than it needs to on two hot paths. These are forward jumps that carry a line marker, and returns that pick up the caller's line marker. Both should get cheaper. Line tracking must stay correct, and long-running loops must still respond to the interpreter's state (for example, being stopped).

Today x_LINE_JMP marks the line, adds pc[1].op1 to pc and goes through NEXT, which probably re-reads the interpreter's state word on every such jump. That check only matters where a jump can close a loop. A forward jump (op1 > 0) cannot, so I let it go through NEXT_STRAIGHT. Any loop it is part of still has a backward jump that takes the checked NEXT path. Zero or negative offsets keep the checked path, since a zero offset would spin on itself. I can't simply drop the check for every line jump, because backward ones are exactly where a runaway loop must be caught.

On return, when Loop is set, the code tests pc + 1 < code_end before peeking at pc[1] for i_LINE_RET. I want to drop that compare by relying on the plain loop's code always ending with an entry past the last instruction. That guarantee lives in whatever builds the code, and I still need to confirm or add it there. Tests should check three things. Line numbers stay right across forward jumps and returns. An endless backward loop can still be stopped. A call as the final instruction reads only that trailing entry.